When a program is printed through the templates, the words of an SQL "--" comment inside an EXEC block are not handled as a comment. The same goes for a member with no words that is copied among the block's words. These cases should print where they stand, the member should go to its own file, and the program should parse back to an equal tree without messages.

Outside this header, comments are recognised in scattered places by testing for CM_COMMENT or CM_PERSISTENT. The copy-statement printer, the token-list helper IsComment and the Between test all repeat that pair. The lexer now gives the words of an SQL "--" comment as CM_INLINE_COMMENT, so every one of those places treats such a word as text. I could add the third code at each call site, but that would leave the same list in several copies. A single inline DovIsComment next to DovIsBlankRun keeps them together, and the callers switch to it. Word stays deliberately different, because inline comment words print where they stand, as text does.

The rest goes elsewhere. The text printer needs a path that joins the comment's words on one line and then ends the line. The COPY finder must accept a wordless member inside an EXEC block. The round-trip test should check that the COPY stays in place, the member's comments land in its own file, the tree parses back equal, and source printing is byte-for-byte.